Looking up a user's token by name and password always hashes the supplied username first so stored name hashes can be compared. On a small user directory that hash costs more than it saves. Small directories should skip that work and stay just as correct.

GetToken ciphers the password once. It then computes NameTag(username) and passes FindFirst a cheap prefilter that compares name_tags_[i] with that tag. For entries that pass, the full test compares the name bytes and then calls SecretEqual on the stored password. On a large directory the tag rejects almost every entry for one integer compare. When Size() is below kChunk there are only a few entries to scan, though, and hashing the query name probably costs more than it saves. Length is nearly as selective and free to get, so for small sizes I prefilter with names_.LengthIs(username.size()) and skip the hash entirely.

I pull the full test into a shared lambda so both paths run the identical name-and-password check. That way only the prefilter differs, and the result is the same whichever one runs. The tag is set to 0 on the small path and never read there. I still need to check that names_ has a LengthIs that returns a predicate usable by FindFirst. Tests should cover directories just below and at kChunk, same-length names that differ, an empty username, and a wrong password, which must give kUserNotFound.